Pressing H for a tip always costs the point deduction and counts as a tip, even when no hint ends up appearing. This happens, for example, while the pupil is typing in the input field and there is nothing useful to say. A pupil should pay, and have a tip counted, only when a tip is actually shown. Asking again for the same tip with nothing changed should still cost nothing.

Right now `Hilfen::Tipp` settles the bill straight after `TippMoeglich()`. It compares `TippStand()` with `bezahlterTipp_`, then calls `f_.Spiel.Abzug(AbzugZurueck)`, `f_.Zaehler.TippGegeben()` and `f_.StandZeigen()`, and records the state. Only after that does it work out `weg` and decide what to show. In the input branch, `TippBeiEingabe(weg)` can return an empty string, and then nothing is shown although the pupil has already paid. Worse, `bezahlterTipp_` now holds that state, so a later real tip in the same state would be free. The part of the function that builds the text and sets `teilMarkierung_` may also have early returns that skip the hint. I still need to check that.

I'll move the charge to where the hint is displayed. A small private helper, `TippZeigen(text)`, takes the `TippStand` check and the charge, then calls `f_.HinweisZeigen` and sets `tippZuSehen_`. Both display paths call it. Keeping the charge and the display in one place stops them drifting apart again, which is better than adding an extra emptiness guard before the current charge. The charge now comes after the `teilMarkierung_` update, so I need to confirm `TippStand()` does not depend on that marker. The declaration goes into the header.

A test should cover the input field with an empty `TippBeiEingabe` result. Score, tip counter and `bezahlterTipp_` must stay unchanged, and a later shown tip must still be charged. Pressing H twice for the same shown tip should be charged once.